When a capture log yields no records, the tool only says "no frame of a known kind in this capture log". That gives the user nothing to work from. They can't tell whether the file held no frames at all, frames of unrelated kinds, or frames that were cut short. The most common case gets no help either: someone opened the log of the other program in the orvanta1 family, beacon versus ADCS. The message should say how many frames were read, decoded, of other kinds and incomplete. When the frames belong to a sibling program, it should name that program.

Today the frame handler sends each closed frame to the profile's OnFrame, and OnFrame returns void. Nothing tracks what happened to each frame. The only signal left afterwards is whether the tables gained records, so the loader can say no more than "no frame of a known kind". The beacon profile checks PduLength and two signature bytes. The ADCS profile matches against its AdcsFrame and OrbitFrame kinds. In both, a frame that fails the check just returns.

I'll have OnFrame return true when it decodes a frame into a record. I'll also add a pure predicate, Recognises, that answers "would you decode this?" without touching any tables. Beacon can then build its OnFrame guard on Recognises, so the two can't drift apart. I could have tried a sibling's OnFrame against scratch tables instead, but that appends records and may write frame-log lines, so a side-effect-free query is cleaner. ProfileFrameHandler's OnFrame moves out of line and fills a FrameCounts. It counts frames handed on, decoded, other and incomplete. When a frame isn't decoded, it asks each sibling profile whether it recognises the frame. A hit raises `foreign` and records the sibling's program name. I'm defaulting the siblings pointer to null so that existing constructions still compile and simply skip that check.

FrameCounts needs an operator+=, because the batch loader sums counts over several files. The foreignProgram name has to survive that sum. Probably the first non-empty name wins, since a family of two siblings gives only one candidate name anyway. FramesLine, FramesNote and NoKnownFrameText keep the wording in one place. NoKnownFrameText keeps the old text and appends "; it holds <n> frames for <program>" only when foreign frames were found. FramesNote is empty when every frame was decoded and complete, so clean loads stay quiet. "Incomplete" covers frames carrying bytes from an earlier frame, whether or not they were decoded, so it overlaps the other counts rather than partitioning them. The reader's FrameContext probably has to expose that, and I still need to check. Headless mode needs the sibling list passed into RunHeadless, set on the decoder, and the per-file counts collected into LoadBatch. The other places that build a ProfileFrameHandler should also be looked at.

Tests should cover several cases. A beacon log opened as ADCS should report the beacon program and the right foreign count, and the same in reverse. A log of unrelated frames should give the plain message with no sibling clause. A fully decoded log should give an empty note. The counts summed over two files should match the per-file totals. Recognises and OnFrame must agree on every frame, except when the tables are too small.